When a benchmark's built-in check fails, it calls SkipWithError, but the benchmark program still exits with status 0. Anything that runs the benches in turn, `make bench` among them, cannot tell a failed comparison from a good measurement, so broken results pass without notice. Every bench program should exit non-zero when any of its checks fails, or when it is given an argument it does not understand, and it should say which benchmarks failed. Otherwise it should behave as it does now, including honouring the usual display-format flags.

Today most bench programs end in BENCHMARK_MAIN(), and one has its own main that builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Google Benchmark records a SkipWithError on the run and prints it, but it never turns that into an exit code. So the only sign of a failed check is a line in the output that a human may or may not read. That is the whole cause: nothing is watching the error flag.

The hook the library offers is the reporter passed to RunSpecifiedBenchmarks. I want to keep the display the user chose with --benchmark_format, so I plan to wrap the reporter from CreateDefaultDisplayReporter rather than replace it. The wrapper forwards ReportContext, ReportRuns and Finalize, and while forwarding it collects each run whose error_occurred is set, saving benchmark_name() and error_message. The library keeps that default reporter alive to the end, so taking it by reference should be fine. I will put this in a runAll function in the shared header. It initialises the library, returns 1 from ReportUnrecognizedArguments (BENCHMARK_MAIN does the same), runs the benchmarks, shuts down, and then prints the failures to stderr and returns 1, or returns 0 if nothing failed. I also want a BENCH_MAIN() macro so the existing BENCHMARK_MAIN() call sites change by one line. The bench with its own main keeps its QCoreApplication and just returns runAll. Putting this logic into every main would be the other obvious route, but that copies it into a dozen files. The header also needs <string>.

Edge cases: a file that reports several runs, such as repetitions, should list each failed run. I am not wrapping a file reporter, so --benchmark_out still goes through the library's own path, and I should check that it still works. A test should force a SkipWithError in a bench and check for exit status 1 and the listed name, check that a clean run exits 0, and check that an unknown flag exits 1.